The lotto winnings calculator (Form23, "Calcolo Vincite al Lotto") is too tall to fit a laptop screen. The betting inputs and the results panel sit one above the other. The two wheel choices ("Su Ruota Singola" and "Su Tutte le Ruote") each take a full row of their own. Because of this, the Calcola button and the lower results fall off the bottom of a small display. The window should fit on a laptop's screen, with the bet and its results visible together. The radio buttons should also look the same as the equivalent choices in the progressions form.

Form23's constructor builds an inputs panel with a grid. It creates RadioButton1 and RadioButton2 directly as QRadioButtons, styles each with "color:white; font-weight:bold;", adds them to a QButtonGroup and gives each its own grid row, starting at row 2. The five "how many numbers were drawn" radios are made in a loop from two parallel arrays: one of button pointers with labels, one of object names. Each radio gets the same inline style. Once the inputs grid is finished, `layout->addWidget(inputs)` stacks it, and then the results panel is stacked under it with `layout->addWidget(results)`. The two panels plus the button row therefore make a tall window. The stacking is the main cause, and the separate row for each wheel radio adds to it.

I will make two layout moves. First, the wheel radios go side by side in a QHBoxLayout with a trailing stretch. That layout spans columns 1 to 3 of row 2, and the running `row` counter then starts at 3 instead of being advanced by the loop. Second, the inputs and results panels go into a horizontal layout named `panels` that is added to the outer layout. The results panel joins it in place of its own `layout->addWidget(results)`. The results grid is now next to a possibly taller inputs panel, so I will set `out->setRowStretch(row, 1)` after the last result box. That keeps the results packed at the top instead of spread down the height. I am keeping the button row below both panels as it is.

For the radios, the progressions form (TForm81) already has a local helper `radio(name, text, parent, group)` that does exactly what Form23 repeats by hand. I will move that helper into the shared play widgets as `play::radio`, remove the local copy from TForm81, and call it from both forms. A second copy in Form23 would invite drift in the style string. So Form23 will include "play/play_widgets.h". TForm81's declaration has to move too, with its calls updated to `play::radio`. The header and source of play_widgets need the declaration and definition, and I should check that the header includes or forward-declares QRadioButton and QButtonGroup.

I will fold the drawn-numbers loop into a single array that pairs each button pointer with its object name and label, and iterate it with a structured binding. That removes the risk of the two parallel arrays falling out of step. The order must stay RadioButton7, 3, 4, 5, 6, with their labels "1 numero" to "5 numeri", and RadioButton3 must stay checked by default. RadioButton2 stays the default wheel choice.

Object names matter because other code probably looks widgets up by name, for example state saving or tests. Every radio must keep the name it has now. Button group membership must stay the same, so that exclusivity between the radios still works. The later inputs (the Panel8 row and anything after) use `row` as before, and now start one row earlier because the wheels share a row.

A test should check that every radio still has its object name, label and default check state. It should check that the wheel radios are exclusive with each other, and the drawn radios with each other, but not across the two groups. It should also check that the inputs and results panels sit horizontally next to each other, and that the window's size hint fits a typical laptop height such as about 768 pixels.